Hexadecimal id handling is copied in several places. The entry-rule code has its own ParseHexId and hex-digit helper, the command helpers have another hex-digit helper, and the edited-file-name parser has its own digit test. Each copy can drift, for example in how it handles case or leading zeros. I want one shared definition of what a resource id's hex text means, used everywhere. The rule struct's fields are also still in lower-case style while the surrounding job code uses capitalised member names, so I want those brought in line. Rule behaviour must not change.

In this file, ClassifyRuleValue turns a cleaned script value into a Rule. A leading '@' means an internal id, "Delete" or an invalid id. Otherwise the last path segment decides whether the value is an archive entry or an external file. ParseHexId lives just above BuildSourceIdLookup, exported through the header, and the file-local HexDigitValue backs it. ParseHexId rejects empty text and any character that is not 0-9, A-F or a-f. It skips leading zeros and refuses more than 8 significant digits. It writes *id only on success. The ordering note in ClassifyRuleValue also matters: a hex id is tried before the word, so "@DE" is 0xDE and is not taken as the start of a word.

The problem is duplication. The command helpers carry their own HexDigitValue plus ParseIdArgument and an IdText formatter. The edited-file-name parser has an IsHexDigit. Three copies of "is this a hex digit" is too many for a project whose ids are all hex. I'll move ParseHexId and HexDigitValue into a shared wdf/resource_id.h, next to the WDF format code, since ids belong to the archive format and not to the job layer. This file and the edited-name parser will include it. The parser can test HexDigitValue(c) < 0 instead of keeping IsHexDigit. The ParseHexId declaration and its comment leave the rules header.

I won't fold ParseIdArgument into ParseHexId. Their contracts differ. ParseIdArgument accepts an '@' or "0x"/"0X" prefix and caps the total digit count at 8. ParseHexId takes no prefix but allows any number of leading zeros. Merging them would change which command-line or script inputs are accepted. The command-side parser and the IdText formatter leave the command helpers as well, and I'll probably place them in the same header. I still need to check that every caller of ParseIdArgument and IdText still resolves once it includes the new header.

The renames are mechanical. Rule::kind becomes Kind and Rule::id_text becomes IdText, to match JobState's TargetCount and SourcePath and the capitalised members the command and test code are moving to. Every use of the fields in this file needs updating: ClassifyRuleValue itself, the switch in Resolve, the message arguments for MsgInternalIdInvalid, MsgInternalIdNotFound, MsgExternalIdInvalid and MsgRefArchiveIdNotFound, and the ParseHexId calls in TakeInternalReference and TakeArchiveEntry. The rules header changes the struct itself. Any other code that reads these fields needs a search, since the compiler will catch whatever I miss.

I need to keep the edge cases intact. The shared ParseHexId must still accept "0", an all-zero string longer than 8 characters, and "0fFfFfFfF", and still refuse "100000000", "1A2B3C4D5", signs, blanks, "0x" and "$" prefixes, and "Delete". A refused input must leave the caller's id untouched. TakeInternalReference ignores the return value and relies on ClassifyRuleValue having already validated the text, so that pairing has to keep working. The parser's "-N" occurrence handling and its std::stoul conversion stay as they are. Only the digit test changes, and HexDigitValue accepts exactly the characters IsHexDigit did.

On tests, the ParseHexId table currently sits in the entry-rules test file, which also now includes the fixture from testing/ rather than job/. It should move to a test beside the shared header, unchanged, so it keeps checking the accepted and refused cases and the untouched-id guarantee. The entry-rule tests then exercise the renamed fields end to end. A small HexDigitValue test pinning -1 for characters like 'G' and ' ' and correct values for both letter cases would also help. The edited-file-name tests should keep passing with no changes.